The player needs to handle FLAC and Opus files from tagging through to playback. Today there is no test proving that a FLAC or Opus file's record reports the right duration, that the stream built from it opens, or that it actually sounds the file's tone for exactly the file's length and then stops. Without that, a decoder that plays silence, the wrong pitch, or runs past the end could go unnoticed. The outcome wanted is that both formats load, report their length, play audibly at the right pitch, track position correctly, and end with the file.

The stream tests cover loading, playing, pausing and closing one kind of file, plus volume handling, but nothing exercises FLAC or Opus end to end. Alongside this, the other tests expect TflacTagger and TopusTagger records, covers embedded in those files, and these formats in the library cache and the editor. So the stream side should get matching coverage. I'll loop over "tone.flac" and "tone.opus", each a two-second 1 kHz tone at 48 kHz made through the fixture's Tone helper, with SCOPED_TRACE so a failure names the format. I create the record with CreateTaggerForFile, load it, and require Duration() to be exactly 2000.

For the stream, LengthMs() gets a tolerance of 10 ms, because the decoder may count the few milliseconds Opus drops at the start. Then I play, set volume to 255, pump 500 ms, and capture one second of mix. The capture is 44100 stereo frames. Counting sign changes on the left channel should give about 2000 crossings for a 1 kHz tone; I allow ±4 for edge effects. Counting crossings checks pitch, so it also catches a sample-rate mismatch between the 48 kHz file and the mix. A peak above 1000 rules out near-silence. Position should then read exactly 1500.

Last, pumping another 600 ms goes past the two-second end, and the channel must no longer be playing, so the sound ends with the file rather than looping or hanging. The test needs algorithm for std::max, cstdlib for std::abs, and vector for the buffer. I still need to check that the engine's pump accepts an output buffer, and that the tone fixture produces both extensions at the requested rate.